The control IDs for the new-waypoint dialog (template "205") are hard-coded as integer constants in two places: the dialog frame code and the nav waypoint-fields code. They can drift apart from each other and from the dialog resource. The dialog's control IDs should have one shared source, so both places always agree with the resource.

Right now the frame file hard-codes its own copies of the dialog control IDs: kNorthRadio 1083, kEastRadio 1084, kAltitudeLabel 1098, kMarker 1088, kComment 200, kPen 1172, kPenSpin 1174, kPenColour 1175, kCodeSpin 1133, kSymbol 1099, kFileOrPick 1096 and kOkCommand 1080. The nav header does the same for the edits a refusal focuses: kLatitudeDegreesEdit, kLongitudeDegreesEdit, kNameEdit and kAltitudeEdit. These are all controls of the same template, yet nothing ties the two lists together or to the resource. If a number in the resource changes, the code stays wrong without any warning.

I'll include resources/ids/new_waypoint_dialog.h in both files. The frame file will pull in the whole xrc::new_waypoint_dialog namespace with a using-directive. That keeps the unqualified names, so the code below does not change. In nav I'll use single using-declarations, so that only the four focus edits are exposed there and the rest of the namespace stays out of nav. The shared header has to define every name both files use, with the same values they have today. A check that each constant keeps its current number would pin the behaviour down. kTemplate stays local, since it is a template name and not a control ID.